Builds with ThreadSanitizer report false overflows from the vectorised text scanning (the aligned 16-byte reads in TextLength that can pass the terminator). Sanitizer builds should be usable without that noise, as they already are under AddressSanitizer.

Right now VOLNEDA_SCAN_NO_OVERREAD is set only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or, on compilers that have __has_feature, through address_sanitizer. Under ThreadSanitizer the macro stays undefined. TextLength then does aligned whole-vector reads that may run past the terminator within the same 16 bytes. TSan instruments those reads and flags them, even though they are harmless. Memcheck accepts them because an aligned 16-byte read never crosses a page.

I extend both detection branches so that __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) also define the macro. I reuse the existing guard rather than suppressing per function or adding a separate TSan path, so whatever fallback the macro already selects serves both sanitizers. I also update the comment to say why memcheck is left out. The codepage file has the same guard under VOLNEDA_CODEPAGE_NO_OVERREAD and needs the same two additions. A test should run TextLength under TSan on strings whose terminator sits at each offset within a vector, and check both that the lengths are correct and that there are no reports.